Banded renders with --parts can only run on this machine today. Rendering on other hosts means writing a job list, running GNU Parallel by hand and joining the bands afterwards. The user wants to name a hosts file and have the bands rendered there and joined into one picture in a single command.

Right now render with --parts N renders the bands locally, and --job-list DIR only writes the bands, jobs.txt and a README for someone to run on other hosts. The job list already builds a GNU Parallel command. Rather than write a second way of dispatching to hosts, I'll reuse it. I'll split the list writing into a function that returns the command and the join line, copy the user's hosts file into the private folder, run that command there and then join. A --hosts option with no --parts, or together with --job-list, makes no sense, so it should fail as a usage error with a clear message. If parallel isn't installed, that needs its own failure too.

The test belongs in the band render test. It writes a hosts file with the line "2/:", meaning this machine with two jobs at once. It renders in three parts through it and checks that the picture differs from the whole render by zero pixels. Then it checks that --hosts without --parts exits with code 2 and prints the message about --parts.